The screen tests for the straightness and straightness-series windows each carry their own copy of the code that saves window screenshots when KYR5_SCREENSHOT_DIR is set: two sizes, plus one German shot. Another screen, coaxiality, is coming and needs the same screenshots. The behaviour should live in one place so every screen test saves them the same way.

Right now TStraightnessSeriesScreenTest::SaveScreenshots and TStraightnessScreenTest::SaveScreenshots both do the same steps. They read KYR5_SCREENSHOT_DIR and return if it is empty. Otherwise they create the folder, resize FForm to 1920×1080 and then 1280×720, wait 50 ms, and grab each size. Then they switch Lang() to "de", call Translate, grab at 1280×720 and switch back to "en". The only real difference is the file name prefix. The straightness test picks "results" or "setup" from the current page; the series test uses a fixed "straightness-series". I also need this for the coaxiality screen, since TMainForm::Translate now reaches TCoAxial frames.

Both tests already use the shared TSimulatedWindowTest base and its FForm, so the helper belongs there as a protected method that takes the name prefix. Putting the page choice into the caller keeps the helper free of any frame type. The existing file names have to stay exactly <name>-WxH.png and <name>-de-1280x720.png. That means the straightness caller must pass "straightness-results" or "straightness-setup". The switch back to English has to remain, because later tests run against the same window. The base file now needs QDir. The leftover QDir includes in the two test files are probably unused now and need a look.